The header comments for GetFileVersion and Get4xDatVersion say they produce "40" when no version is found. That bare number tells a reader nothing about what it means and can drift from the real value. The documented "no version" result should point to the named status instead.

Both declarations are commented as returning 40 in the failure case. For GetFileVersion that is when the work directory's file name gives no version text and the last seven bytes hold none either. For Get4xDatVersion it is when the data file cannot be opened or is shorter than the header. The code probably already has a named status for this, status::kNoVersion, and the implementations likely return it, or should. A literal in the comments is a magic number that goes stale without notice if the value changes. So I'll rewrite both comments to name status::kNoVersion and keep the rest of each description as it is.

I still need to check that the constant exists with that name and equals 40, and that the .cpp side returns it rather than a literal. Otherwise the comments would describe something the code does not do. No change in behaviour is intended. A test could pin each failure path to status::kNoVersion: a missing file and a file shorter than the header for Get4xDatVersion, and a file with no version anywhere for GetFileVersion.